The plan-creation benchmark reports only elapsed wall time for each in-process run. On a loaded machine that number swings with whatever else is running, so it says little about the cost of creating a plan. The benchmark should also report the processor time each run uses, giving a steadier figure to compare across changes.

Right now the in-process loop runs kRuns iterations. Each one writes a set of answers, builds a PlanCreation with a SilentProgress, and times createPlanFromQA with a QElapsedTimer. It collects milliseconds from nsecsElapsed into inProcess and hands that vector to print. If creation fails the program exits with an error. Wall time counts scheduling delays and other load on the machine, and that is the whole reason for the noise. QElapsedTimer cannot measure processor time, so I'll use std::clock from <ctime>. It is portable, and it needs no platform-specific getrusage or thread CPU clocks.

I take a clock reading right before createPlanFromQA, next to timer.start(), so both measure the same span. Answer writing stays outside it. I convert the difference to milliseconds using CLOCKS_PER_SEC and push it into a second vector, which I print with its own label through the existing print helper. I leave the wall-time figures and the later qvtool section alone. One caveat: std::clock counts processor time for the whole process, so any background threads that creation starts probably get included, and on some platforms clock can behave more like wall time.